Tabbed drop-down list cells are only tested with the key in the default position. Two real layouts have no coverage. In the first, the key sits in the last field and is neither the first field nor the shown text. In the second, a name is shown first and its number is stored second, with other columns hidden and one line per name, the way Tessaly lists a property's named values. For both layouts, choosing an entry by mouse, by keyboard or by typed letter, and pasting a text into the cell, must store the line's key and never the first field or the shown text. This needs tests that pin it down.

The tabbed drop-down list tests mostly use choice lists where the first field is the key. That leaves a gap. A control that wrongly stores field zero, or that stores the shown text, would still pass whenever those happen to coincide with the key. The control reads GX_IDS_UA_TABLIST_KEYCOL and GX_IDS_UA_TABLIST_TEXTCOL, so I want cases where the key, the first field and the shown text are three different values. The tabbed combo needs the same coverage. So I'll put a shared layout in the common fixture that both suites can use. It has lines "first / Port A / 11", "second / Port / 12" and "third / Universe / 13", with text column 1 and key column 2, and it comes with a PutKeysLast helper. I'll add a check that a key shows its line's text and that pasting each text through SetControlTextRowCol stores its key. "Port" and "Port A" share a prefix, which also catches a match that goes by prefix instead of the whole text.

In the list test I start a cell at 13, click line 1 and move off the cell, and expect 12. Then I type 'p' in a second cell that also holds 13. Starting after "Universe", the search wraps to the start and should land on "Port A", so I expect 11. For the Tessaly-style case I set text column 0, key column 1 and SHOWALLCOLS off on a "Input 0 / Output 1" list. The cell with value 0 must show "Input". Then I press Alt+Down, Down and Return, and the cell should store "1". Pasting "Output" into another cell should store "1" too. I should also confirm that the drop-down opens, because the keyboard path makes no sense without it.

If any of these fail, the fix belongs in how the control maps a chosen row and a pasted text to the key column. It should not go into the tests. I still need to check that path in the control's source.